A client on the health socket can keep sending binary frames without ever reading the echoes. Today the bridge keeps queuing those echoes with no limit, so memory grows for as long as the client keeps sending. The bridge should stop taking input from such a client until it reads, and every echo should still arrive, in order.

The session echoes each binary frame it reads from a health client. Nothing ties reading more input to the echo queue being drained, so a client that floods 64 KiB frames and never reads leaves the bridge growing the queue for as long as it sends. I want the session to stop reading from the socket while echoes are waiting, so TCP flow control pushes back on the sender. I prefer this to closing the session at some byte limit, because a slow reader is a legitimate client and its echoes should not be dropped.

The test offers 1024 frames of 65536 bytes and uses sendUntilStalled with a 300 ms stall window. It pins down two things. First, the sent byte count ends below the full amount, meaning the client was held back. Second, every whole frame that was sent then reads back as a 65536-byte echo. A partly sent last frame is left unread on purpose. The relay test now collects all frames before checking the opcode and size of each one. That way a bad frame no longer stops the read loop early, and the byte comparison still runs.